The plug-in can now record a player's last frames to a file, but the simulator has no way to replay such a recording. Today the simulated game always answers the plug-in's queries (menu state, idle animation, interface object, player state) from its own fields, and it updates the scene graph itself. So a recorded run cannot be reproduced and its outputs cannot be compared. The simulated game needs to be able to take its answers and its changes from a recording when one is being replayed, and behave exactly as before otherwise.

Right now the Game in the simulator answers every query from its own state. For example, SimIsMenuOpen picks openMenu1009 or openMenu1034 by code, and PlayerIsDead reads isDead. SimUpdateAnimationRecord also poses the skeleton itself through Game::UpdateTree. To replay a recording, each query has to return what the real game answered. Each call that changes the game has to apply what the recording says changed, not the simulator's own update.

I'll add an abstract Script interface in this header, owned by Game as a plain pointer that is null by default. When it is null, every path must behave exactly as today. It has four entry points. Answer takes the call, receiver, argument and the simulator's own answer, so the script can fall back to that answer or check against it. Found covers FindChildByName. Changed handles changing calls: the animation record update, the player's idle update and a node's operation 29. GameRan is for places where the glue replays the game's own code. The call identifiers come from the recording format, so this header now includes that format's header. The script also needs to write world fields the way the game's update would, so Game gets a static PlaceWorld next to Freeze. Freeze pins the fields for later updates; PlaceWorld only writes them.

An interface is better than filling Game's fields from the file. The recording holds answers keyed by call and receiver, not by state, and some calls have no field behind them. The glue side routes each query through one Answer helper. Tests should check two things: with a null script, outputs are unchanged, and with a script set, its answers are returned and Changed runs in place of UpdateTree.